The test sources, this CCCrypt test file among them, spend lines on formatting noise. Single-statement loop bodies sit in braces, and variables of the same type that are set up together are declared one per line. Tidy these spots so each test reads more compactly and in one consistent style, without changing what any test checks.

In PaddingIsCheckedByteByByteAndAFailureZeroesTheOutput, the innermost loop over the wrong padding values (n - 1, n + 1 and 0) wraps its one statement, refused.emplace_back(n, n)[wrong] = value, in braces. ReportsEachFaultWithItsStatus declares key and iv as two separate const std::string lines. Neither form is wrong. They just take more room than the logic needs. The other test files probably get the same treatment, such as merging same-type struct members, so the style ends up uniform across the suite.

I drop the braces only where the body is one statement, and keep the outer loop over wrong braced because its body is itself a loop. Combining key and iv into one declaration keeps both const and keeps their lengths of 32 and 16 and their fill characters 'k' and 'i', so the CCCrypt calls see exactly the same buffers. No test behaviour changes and no new test is needed. The existing suite passing unchanged is the check that these edits are purely cosmetic.